When a ship file has a top-level section such as "decks", "compartments", "sensors", "equipment", "equipment_classifiers", "teams" or "boundaries" that is present but is not a list, the loader quietly treats it as empty. Such a file should be rejected with a clear error naming the bad field. A missing section should still count as empty.

Today ShipLoader::load pulls each top-level section out with root.value(...).toArray() and hands the result to loadDecks, loadCompartments, loadSensors and so on. loadEquipment works the same way inside itself for "equipment_classifiers" and "equipment". toArray() returns an empty array for any value that is not an array, so a typo like an object or a string in place of a list loads a ship with nothing in it and gives no error. I want a readList helper next to readText, readNumber and readInt. It treats an undefined key as an empty list and succeeds. A value of the wrong type goes through fail with a message naming the field.

All seven lists are read up front, before any loader runs, so a bad field stops the load early. loadEquipment then takes the two arrays as parameters and no longer looks into root itself. Tests should check three cases: absent sections still load, a non-array section such as "equipment" makes load return nullptr with the field named, and an explicit empty array is accepted.